On the employee record card, a save on F4 that the database refuses is currently not handled well: the user needs to be told clearly, stay on the same employee, and keep what they typed rather than have it lost or silently skipped. The next F4 should save it and move on. Separately, switching to another screen while there are unsaved edits on the page should save them, not drop them.

Today pressing F4 on the record card stores the page and advances to the next employee. I need to check how a database failure during that store flows back into the view. It probably either advances regardless or leaves the edits half-applied, so the user either loses them or never learns the save failed. Leaving the card for another view probably does not go through the save path at all, so anything typed in a field like 1025 (the advance amount that lands in konst.avans) is lost on a view switch.

The save path should report the failure in a message box whose text starts with "ОБНАРУЖЕНА ОШИБКА". It should keep m_tabN on the current employee and keep the page dirty so the typed value survives. A second F4 then retries the same data and only advances once it is written. The view-leaving hook the frame calls from SwitchView should run the same save. I want the save logic in one place rather than duplicated in the key handler and the switch hook. An edge case to check is a failure while leaving. Whether that should block the switch or still switch needs a look at what SwitchView expects from the view.

The test uses the db layer's InjectFailureAfter to make the write fail on the first F4, then resets it to 0. After the first F4 it expects exactly one box with that prefix, tab number still tabN(1), and avans not yet 500000.00. After the second F4 it expects avans to be 500000.00 and the card to be on tabN(2). Typing 7000 on that employee and switching to CEmptyView should then store 700000.00 for employee 2.